On meshes where most cells are dry, such as a flood that spreads over a large area or inflow into an empty basin, every step of the flow model still sweeps every internal edge and every cell. Those passes compute fluxes, Courant sums, the balance and discharge bounds. Dry edges pass nothing and dry cells stay as they are, so most of the time per step does no useful work. Steps should only spend time on the wet parts of the mesh and their surroundings. The results must stay the same to the bit as when the whole mesh is stepped.

At present each pass of a step runs over the whole mesh. The edge sweep loops i from 0 to edge_int_nb. courantBoundarySums and stepOfCourantSums take the mesh view and no runs of cells, so they visit every cell. The balance goes through fv::balance with edge_int_runs, and boundThinCellDischarges is given cell_nb. An internal edge whose two cells hold no water contributes no flux and no Courant term. A dry cell with no such edge is left unchanged by every pass. Mostly dry meshes therefore pay the full cost of the mesh on every step.

I plan to keep a per-step set of active parts on the model. These are the internal edges that have at least one cell holding water, a film included, plus the cells of those edges and the cells of the boundary edges. I store them as runs of consecutive indices in ascending order. Keeping the order ascending matters because each Courant sum then adds its terms in the same order as a full sweep, and the first fault found is the same one. That is how the results stay identical to the bit. Checking a wet flag inside each loop would also work, but it still touches every index, so it saves little.

activeCells() and activeEdges() return either these runs or a single run over the whole mesh, so the same helpers serve both cases. Sparse mode is used only when most of the mesh is dry and the states are first-order. A count of dense steps keeps the choice from being recomputed on every step. allowActiveParts() decides at set-up whether the model and its run parameters permit sparse mode. chooseActiveParts() builds the runs before the edge pass, using a mark per cell, the list of cells that hold water, and the boundary cells precomputed in ascending order. skip_dry_parts lets tests turn the feature off. steps_over_active_parts records that a model's own passes honour the runs. Several callers need updating to take the runs: the edge sweep, courantBoundarySums, stepOfCourantSums, boundThinCellDischarges, and the balance, which switches to a parts variant when sparse. A test should step a model in sparse mode and an identical model in whole-mesh mode side by side and compare every state and flux bit for bit after each step. It should cover spreading fronts, films, inflow into a dry mesh, rain on dry cells, hot-start states such as -0 and a discharge with no water, both divergence corrections, and conservation of volume in a closed basin.